The triangle drawing paths are slower than they should be. In the inner per-pixel loops of the textured and solid triangle fills, every pixel re-reads its blend parameters, colour key, palette and fill colour out of the frame. The pixel writes go through byte pointers that could alias the frame, so the compiler cannot keep those values in registers. We want these loops to run at full speed, with output unchanged.

Today the textured triangle leaf's lambda captures the whole TRIANGLEFRAME by reference and hands `f.pixel` and `f` to DrawSourcePixel for every pixel. FillTriangle does the same with `f.pixel` and `f.color` inside the ScanTriangle row callback. Each pixel is written through a `std::uint8_t*`, and a char-typed store may alias anything, including the frame. So the compiler has to assume the frame's fields may have changed after every write, and it reloads them each iteration. The fix is to copy the values the loop needs into locals before the loop starts. That means a PIXELPARAMS copy, a SOURCEKEY built from `f.key` and `f.palette`, and the fill colour held by value. Because these locals never have their address escape to the stores, the compiler can keep them in registers. The same pattern is being applied to the blit, run-length and stretch leaves, and ScanTexturedTriangle is getting local copies of its map, limits and pitches. This file should pass the narrower SOURCEKEY rather than the frame, which probably depends on DrawSourcePixel accepting that type.

FillTriangle still needs `f` for `dst` and `dstPitch` when it computes each row start. That is a per-row read, not a per-pixel one, so I leave it alone. Output must stay bit-identical. A test should render textured triangles across the formats and cases, plus solid fills, and compare the results against reference images. That would confirm that snapshotting the parameters once changes nothing, since nothing writes to the frame during a draw.